The tomelet tool can verify, inspect, extract and pack archives, but it cannot import documents into an archive. An import command is wanted. Users should choose how hard the writer compresses by naming one of "none", "fastest", "default" or "maximum", and an unknown name should be rejected clearly.

The shared command source already holds helpers that every subcommand uses, such as EntryNameFor, which maps a user's name to the name the archive knows. There is nothing yet that turns a user-facing compression word into the writer's TFileCompressionLevel. The new import command needs that, and the pack command probably wants it too. So I am putting the mapping here and declaring it in the shared header, which also includes ZLIBArchiveWriter.h. I am not giving each command its own switch. A small table of name and level pairs keeps the four spellings (fcNone, fcFastest, fcDefault, fcMaximum) in one place. Matching is exact, so "Maximum" or an empty string fails. That failure throws std::invalid_argument naming the bad input, and the command layer can report it.

The header also gains AddImportCommand. The dependency check's folder lists need an "import" product folder, whose base is search, document, ZLIBArchive2 and platform. A test should cover each of the four names and check that an unknown name throws.